Loading a run-length-compressed BMP (RLE8 or RLE4) from a file can produce a wrong picture when its pixel stream uses "delta" steps. The same bytes loaded from memory come out correct. Steps take four bytes and can move little or nothing, so a valid stream can be much longer than the picture's size suggests. Pixels near the top of such images come out as a fill colour instead of what the file holds. Loading from a file must give exactly the same picture as loading the whole file from memory, however long the stream is. It should still not read further into the file than the picture needs.

Today ProbeBmp works out how many bytes of a file to read before decoding. For uncompressed pictures that is exact: the rows start at pixelsStart and each takes rowBytes. For run-length pictures it assumes the longest stream is every pixel as a run of its own. That means two bytes per pixel, an end-of-line per row and an end-of-picture marker, capped at the file size. The file loader then hands only that head of the file to Qt's BMP reader. The stated reasoning is that whatever lies beyond this bound is not part of the picture.

That assumption is false once steps appear. The escape "00 02 dx dy" costs four bytes and may move one pixel, or nothing at all. A stream that alternates a one-pixel run with a one-pixel step already spends three bytes per pixel, which is more than the bound allows. A row led by empty steps can be any length. When the stream is cut short, Qt's reader runs out of data partway through. The rows it never reaches, the top of the image since BMP stores rows bottom-first, keep the fill. LoadFromBytes on the whole file does not have this problem, which is why the two paths disagree.

No better formula exists, because a valid stream has no upper bound its header could imply. Reading the whole file whenever it is run-length would fix correctness. It would also drop the property the old comment cared about: not pulling in arbitrary trailing bytes from a large file. So I plan to let the reader pull bytes as it needs them. A small QIODevice will wrap the file-bytes reader and ask it for more of the head only when Qt reads past what is already in memory. It grows in doubling steps with a 64 KiB floor, so a long stream costs a few reads rather than one per request. The device is unbuffered so pos() is exactly where readData serves from. Its size() reports the larger of the file size and what has been read. The run-length branch of ProbeBmp no longer needs to estimate a length.

A read error from the file must not travel as an exception through Qt's reader. The device therefore catches EReadError, stores it, and returns -1. The caller then needs to check Failure() after decoding and rethrow, so an I/O error is not misreported as an invalid bitmap. Decoding goes through a helper that pre-sizes and zero-fills the image in the format ReaderFormat picks, and throws InvalidBitmap if Qt fails. Another helper assigns the result into a fresh TBitmap and swaps it in only once it is whole. This keeps the existing rule that a damaged file leaves the bitmap unchanged, which the DamagedFiles test should still confirm.

The test builds streams three ways. The first alternates a one-pixel run with a one-pixel step. The second alternates a three-pixel absolute run with a step; the RLE8 version is padded to a word, while the RLE4 version packs three nibbles into two bytes. The third leads each row with a hundred empty steps. Each recipe is used at both bit depths, including full 640 by 480 sizes, so the stream is well past the old bound. RLE4 needs a sixteen-entry palette, so the four test colours are padded with zeros. Palette indices follow (x + y) % 3 + 1, which keeps skipped pixels (index 0) distinct from drawn ones.

The test should pin two things. First, LoadFromFile and LoadFromBytes give identical images. Second, every pixel matches the colour the stream means: skipped positions show palette entry zero and drawn ones show their index. The second check catches the case where both paths could go wrong in the same way.